A few source lines run past the column limit the rest of the code follows, which makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour, so that the formatting is consistent across the codebase.

In MainWindow, two statements are too long. In keepBackup, the backup's initializer ends with a single-line ternary: it calls services_.portDevice(settings.comNum()) when the hook is set and uses an empty std::string otherwise. In compareWithRadio, the CompareWindow is built from ConfigDiff::compareTexts over the two ConfigFileWriter::compose calls, all in one nested argument list. The ConfigDiff::compare signature and the portDevice lambda in main have the same problem, so I'm fixing them in the same pass.

I could pull the composed radio and editor texts, or the device string, into named locals. That would shorten the lines, but it changes the code's structure for what is only a layout issue. I'll rewrap at natural break points instead. The ternary's alternative goes on its own line, aligned under the ?. The CompareWindow arguments move onto their own indented lines, with this last. Evaluation order and semantics stay the same, so no new test is needed. The build and the existing tests should still pass unchanged, and a formatter check, if the project runs one, should report these lines clean.